The meter settings dialog and the meter file disagree on what a setting may hold. When a meter file is loaded, each numeric setting and list choice is checked against limits kept apart from the dialog's editors. So a value the dialog accepts and saves (a large buffer size, a high authentication mechanism, an unusual baud rate) can come back changed or dropped the next time the file is opened. Everything the dialog can store should load back exactly as stored. The loader's limits, and the values its arrows offer, should match the editors so the two cannot drift apart.

The connection settings tests already drive the page through a form: FormWith builds a TConnectionForm, FormToProfile turns it into a TProfileSettings, and NumberFieldInfo describes each numeric editor with Min, Max and the UpDownMin..UpDownMax span its arrows offer. Nothing ties those editor limits to what the meter file loader accepts. The meter storage side now exposes SettingRange(key), a TSettingRange per key under "config" with Bits, Min, Max and OfferedMin/OfferedMax. It also exposes HeldSettingValue, which decides what a stored number becomes. That is the table I want to hold against the editors.

The risk is two hand-kept tables. If the loader's range for "HDLC/TxWindow/" or "Cosem/RxBufSize/" is narrower than the editor's, a saved value silently vanishes on reload. If it is wider, a hand-edited file can put a value in a field the dialog could never produce. Rather than hard-coding numbers a second time in the test, I compare SettingRange for every key directly with NumberFieldInfo of the matching TNumberField. I list the fifteen pairs explicitly and add a static_assert that the list covers TNumberField::Count. That way a new numeric field cannot be added without naming its meter-file key.

For offered values the rule follows the editor. When the field has arrows (UpDownMin <= UpDownMax), OfferedMin/OfferedMax must equal the arrow span. Otherwise they fall back to Min..Max. The arrow span matters because the header says a number wider than the field keeps its low bits only when those name a number the editor offers. Besides the limits, I check actual round trips. For each field I set Min, Max and UpDownMax in the form, make a profile, write it with WriteMeterSettings into a fresh TMyXmlFile under "meter/config/" in a TempDir, read it back with ReadMeterSettings, and expect equality. UpDownMax can sit below Min for some fields, so those values are skipped rather than fed to FormToProfile as invalid input.

List choices need the same treatment: every medium (5), start protocol (4), authentication item, scheme (3), data bits, parity, stop bits and baud item. The baud list also gets one extra custom entry, "921600", appended to BaudItems, so a rate outside the built-in list is covered too. Each list case sets ComPort to "COM1". Serial media probably need a port before FormToProfile accepts the form, and without one the round trip would never start. Each case gets a SCOPED_TRACE naming the list and index so a failure points at the item.

The test file needs Meter_storage.h for the read/write functions and SettingRange, TestHost.h for TempDir, and Xml_file.h for TMyXmlFile. TMyXmlFile is built here with four arguments. Elsewhere it also takes a file mode and a size bound, so I should check that the defaults suit a small settings document. The loader itself must then be changed so that ReadMeterSettings passes each stored number through HeldSettingValue with the range for its key. That code still needs a look to confirm every key goes through it.

The test pins down three things: the loader's limits equal the editor's, the offered span equals the arrows or the full range, and every stored boundary value and list item survives a save and load unchanged.